The rating plugin can only read and write star ratings on MP3, FLAC and Ogg (Vorbis, Opus) files. An MP4 file is treated as an MP3 and falls to the ID3 path, so its rating is not read, and writing it is refused or goes wrong. MP4 tracks should be recognized by their content and get their ratings read and saved like the other formats.

Right now the header's TrackFormat has only three rooms: MP3, FLAC and Ogg. trackFormatOf checks for FLAC, then Ogg, and sends everything else to kFormatMp3, which leaves the call to the ID3v2 write guard. An MP4 file, which starts with an `ftyp` box, therefore ends up at the MP3 guard. I want MP4 to be its own room, identified by its bytes and never by its extension. That matches how FLAC and Ogg are told apart, and it keeps a misnamed file from being written the wrong way.

I add kFormatMp4 to the enum and route readRoomStars, planRoomWrite and roomWriteReasonName to the MP4 module. Every switch needs a case for it, and the header comments should list MP4. The MP4 check runs after the FLAC and Ogg checks, so an MP4 that already has an `ftyp` header is caught there before it reaches the MP3 path. The unknown-format message names MP4 along with other formats, and I still need to check whether those other formats really have rooms. Tests should cover: an `ftyp`-led file maps to kFormatMp4 whatever its name; FLAC and Ogg detection stays the same; an MP4 rating round-trips through read and plan; and MP4 write refusals give a readable reason name.